Every ByteFile operation (read, readAt, write, truncate, sync, permissions, owner, close) checks whether it is backed by an operating-system descriptor or by an in-memory device, and then runs a different branch. Polling, signal handling and the descriptor state sit next to the memory position and the memory-device bookkeeping. This makes the class hard to follow, and adding any other kind of storage means editing every method. ByteFile should be one handle that leaves the actual I/O to a separate, replaceable storage piece. Callers should see exactly the same behaviour, including errors, abort handling and the byte counter.

ByteFile now carries m_fd, m_mode, m_waits, m_memory and m_position side by side. Read, readAt, write and truncate each open with an isOpen() check and then branch on m_memory. The descriptor path holds the real work: the ppoll loop in waitFor that blocks signals and checks EventPump::stepsAborted(), EINTR and EAGAIN retries, the ftruncate plus lseek, fsync, fchmod and fchown, and close() with the OpenFiles bookkeeping. The memory path does checkMode, rejects negative offsets, tracks m_position and calls addReader and removeReader on the device. The two kinds of storage share almost nothing except the error helpers.

My plan is to hold one polymorphic backend in ByteFile and keep only what is common in the class: the FileId, the regular flag, the name, the "closed" refusal, and the s_bytesRead counter in read(). All the descriptor code moves into a system-file implementation: waitFor, throwIfAborted, the retry loops, truncate with its seek, sync, chmod, chown and close. That implementation takes the fd, the id, the mode and whether it waits for data, because its close still has to update OpenFiles. I could have kept the fd inline and only factored out the memory case, but then ByteFile would still be a two-way switch. A single backend pointer also lets a move just transfer ownership. The Mode enum becomes AccessMode so the backends and fromDescriptor can share it. The MemoryDevice constructors and the MemoryDeviceNumber identity leave this file; the memory storage probably needs its own backend that keeps its own position, mode check and negative-offset check. I still need to look at where that lands and at the header.

Some behaviour has to be kept on purpose. read() used to count bytes only on the descriptor path. For memory, the count happened inside readAt, while readAt on a descriptor did not count. Now read() counts for every backend and ByteFile::readAt counts nothing, so pread stays uncounted. A memory readAt used directly would now go uncounted unless its backend adds it, which I need to check. sync() used to return early for memory. Because memory files were flagged regular, the memory backend's sync has to be a no-op, and so do its permission and owner calls.

close() moves the backend out of the member before calling its close. The ByteFile is then closed even if the system reports an error, which matches the old exchange of m_fd to -1 before ::close. createTemporaryBeside used to pass waits=false as a literal. It now derives that from waitsForData(st) on a freshly created regular file, which should give the same answer, but I want to confirm it. A moved-from ByteFile has a null backend, so release() and the destructor must treat that as closed, and isOpen() should now test the pointer.

Other places have to follow: the header (members, the constructor taking the backend, the AccessMode rename, and removal of checkMode and waitFor), every caller that names the old Mode, and the new system-file source added to the build. The test helpers readAll and writeAll in the archive test support turn into shared readFile and writeFile under a TestSupport namespace. The archive reader and writer tests switch to those names, so this move can also serve tests that do not involve archives.

Tests should pin down the parts that could slip:
- Reading a pipe still waits and still throws StepAborted after an abort.
- truncate followed by write leaves no hole.
- close on a descriptor releases the reader or writer slot in OpenFiles.
- Operations after close are refused with Closed.
- A moved-from file reports that it is not open.
- totalBytesRead grows by what read() returns.
- Memory-backed files still refuse a second writer, and sync or chmod on them does nothing.